The platform layer currently holds the case-database writing code: creating case tables, adding and reading case records, and making the shipped quick-access and standard-case databases. That is application knowledge, and it makes platform depend on the case layout. It should live with the cases and short-circuit code. Platform should keep only the generic database access. Callers, tests and startup should keep behaving the same.

Command2_Click in this cases file stores the case in work into the quick-access table. It opens a platform::Transaction, calls platform::add_case_record with current_case_source(wind_box_texts()), and commits only if the writer accepts the record. The writer lives in platform/case_database.h, but it knows the case layout, and that is why it belongs under cases. I am moving it into cases/case_database.h in namespace kelo::cases. The call here then becomes an unqualified add_case_record, and the transaction and early-return logic stay exactly as they are.

The other callers have to follow: the cases tests, the save benchmark, and the short-circuit save, which moves to its own ks_case_database header. Startup can no longer name the ensure functions without shell reaching back up into cases. So shell gets a shipped_databases() registry, and main() and the startup test fill it. If nothing is registered, startup simply skips making the databases. Tests should check that the first start still creates worst_cases and that a second start leaves the file untouched.